Raising a deeply nested product to an integer power can overflow the machine stack. An example is (x*(x*(…(x*z)**(1/2)…))**(1/2))**(1/2) nested 200,000 levels and raised to 2**200000. The rest of the library handles values nested as deep as memory allows, so this should return x**(2**200000 - 1)*z like any ordinary value. The factors of each product must keep their order in the result, and shallow cases must work exactly as they do today. A deep input should not crash the process.

Right now expr_pow runs a loop. Rules that hand the work to another power, such as a nested power collapsing into a new base and exponent, go back round that loop, so a chain of nested powers uses no stack. One rule breaks this. When b is a Mul and the exponent is an integer, it builds a vector by calling expr_pow on each factor with e, then multiplies the results. If a factor is itself a power whose base is a product, for example (x*z)**(1/2) raised to an even integer, that call spreads over another product. Each level adds a frame on the machine stack, and 200,000 levels is enough to overflow it.

My plan is to move the rule loop into a helper, power_step. It returns the finished value, or nullopt when b is a Mul and the power has to be spread. It takes b and e by reference, so the caller gets back the rewritten base and exponent the loop reached. expr_pow then drives power_step and keeps a WalkStack of pending spreads. Each spread holds the product, the exponent and the powers of its factors done so far. On nullopt I push a spread and start on the first factor. When a value comes back, it goes to the spread on top. If factors remain, I load the next factor and restore e from the spread, because power_step may have changed e. If all factors are done, I pop the spread, call expr_mul on its powers, and pass that result down to the spread below. Factors are visited in order, so the product comes out the same as before. The inline capacity of 4 means the stack of spreads allocates nothing in shallow cases. I prefer this to making the spread rule iterative inside the existing loop, because there the pending state has no natural place to live.

Edge cases: the spread records its own copy of e. The next factor always restarts from that copy and never from whatever the last step left behind. A Mul always has at least one argument, so args[0] exists.

The header comments listing which operations walk with the explicit stack need the new item added. A test should build the nested square roots of products 200,000 deep, raise the result to 2**200000, and check it for both equality and printed form against z*x**(2**200000 - 1).